The phone remote's end-to-end test covers queueing, the cover, leaving and forgetting. It does not cover the position bar. The bar is how someone moves within the playing file from the phone. We want the test to show that dragging the bar to a new place moves both the shown time and the actual sound. The test should fail if only the display moves.

The PhoneRemote fixture writes three 30-second tones, one steady frequency each. The first tone carries the tags for "First Light". The test drives the page, checks the announcement, and takes a screenshot. It never touches the bar with id "seek". A steady tone cannot show where in the file the sound comes from. So the fixture's first file gets laterfrequency 880 Hz from changeat 15 s. Hearing 880 Hz soon after a seek to 20 s then proves the sound jumped. The new RemoteSeek test uses the same way of writing the tone.

In the test, I first wait until the bar is no longer disabled. Then I set its value to 20 and dispatch input followed by change, which mimics a drag and release. I expect the times text to start with 00:20 to 00:24 within 10 s, and print the text if it does not. Then, within 15 s, findtone on box.tones() must report 880 Hz lasting at least 0.5 s. I do not pin an exact second, since playback keeps moving. The check fits in after the screenshot and before the Leave dialog, while playback is still running. Other tests that use this fixture's first file probably need a look, since its sound now changes at 15 s.